The grey PNG encoder sits under the Qt backend, yet the GDI device also uses it. A non-Qt backend therefore reaches into the Qt backend's directory for what is really a plain raster utility, and the encoder's tests sit among the Qt file-device tests. The encoder should live in a backend-neutral place that every backend can include, and its tests should move with it, so the backends stay independent of one another.

Today `encode_grey_png` is declared in `backends/qt/grey_png.h`. Both the Qt painter device and the GDI device include it from there, so the GDI code depends on the Qt backend tree for nothing Qt-specific: it takes a grey pixel buffer with width, height, stride and a dots-per-metre value and returns PNG bytes. I'll move the header to `raster/grey_png.h` and update both includers. The module's build entry probably needs the same move, which I still have to check. The `GreyPng.DecodesToTheSamePixels` test comes out of this Qt file-device test file, and this file no longer needs the old include.

The test has to travel with the encoder rather than disappear. It pins down several things. Rows narrower than the stride must ignore the padding bytes (1001 wide with stride 1004, 7 wide with stride 8). Tall images, 2049 and 5000 rows, are compressed in bands and must still decode exactly. The dots-per-metre value (23622) must round-trip. A zero-sized image must return an empty string. The current check decodes through the `decoded` helper and `QImage`, so wherever it moves needs a decoder available there. Keeping `QImage` only in the test would be acceptable, since the dependency I want to remove is the one in the production includes. The pixel pattern and the per-pixel equality check should stay as they are, so the relocated test proves the same things.